The main window has no keyboard route to its manual, and Escape's effect on it is undefined. F1 should do exactly what the Manual button does. When the manual file is missing, that means showing the "Nu gasesc fisierul Manual.chm" message. Escape should leave the main window open rather than close the application.

Alt-letter mnemonics also clash across windows. In the menu, Exit shares its letter with other commands. In the staff window, "Adauga Discipline" and "Abandon" both use A, and Stergere collides with Salveaza on S. Each command needs a letter of its own so keyboard users reach the intended action.

Today the main window's Exit menu item is captioned "&Exit", so it takes Alt+E. That letter is probably wanted elsewhere, or clashes with a sibling item in the same menu. Other windows have the same kind of clash. In the staff window, "&Adauga Discipline" and "&Abandon" compete with "&Adaugare" for A, and "&Stergere" competes with "&Salveaza" for S. Which button fires depends on which toolbar is enabled. Rather than rely on that, I am giving each command a distinct letter: "E&xit", "A&dauga Discipline", "A&bandon", "St&ergere". This way a shared-letter check can pass for a whole window. The existing test that triggers Exit by walking the menu bar matches on the caption text, so it must look for "E&xit" and its label must change with it.

For F1, I want a shortcut that triggers the same handler as the Manual button. The missing-file case then produces the identical prompt, and there is no second code path to drift. Escape on the main window must not close it, because closing it ends the application. The test activates the main window and waits for it to be active so the key events arrive. It presses Escape and checks that the "Principal" window still exists. It then presses F1 and expects exactly one prompt whose text is "Nu gasesc fisierul Manual.chm".